The archive label on the start window reads differently depending on how the path got there. At startup it shows the bare path, but after choosing an archive it reads "Database: " followed by the path. It should read the same on first run, after a selection and after a restart, and stay blank when no archive is set.

Right now `avvia()` sets `Lbl_Archivio` to `percorsoLeggibile(...)` of the saved path, with no prefix. `SelezioneArchivio()` prepends "Database: " to the same formatted path. So the label changes its wording after a restart, even though the archive has not changed. At startup the path can also be empty, for example on a first run or when `leggiPercorsoArchivio` throws and the exception is swallowed. In that case a bare prefix would look wrong.

Rather than copying the prefix into `avvia()`, I'll add one private helper on `Inizio`, `mostraArchivio(const QString&)`, declared in the header, and call it from both places. That way the wording lives in one spot. The helper clears the label when the path is empty and otherwise writes "Database: " plus `percorsoLeggibile`. A test should check that the label text is identical after startup with a stored path and after selecting that same path, and that it is empty when no path is stored.